Someone who derives a new space class from the LOCAL class, declaring one extra member read from the file and computing a value from it in actualizar, cannot rely on it today. When a file is read, the base constructors of PLANTA and LOCAL skip declaring their variables, so a derived class's declarations stand apart from the base ones. The derived value must be correct right after a read. Putting the plain class back must read spaces exactly as before. Declaring variables for every element must not add a noticeable cost per element.

Today the constructors of XML_PLANTA and XML_LOCAL set tipo and then return early when sin_variables() is true. That is the path taken while reading a file, where the class is expected to describe the variables. Only outside that path do they call DeclaraVariable for cota and altura, or for the long list of space variables. A class derived from XML_LOCAL runs its own constructor after the base one and declares its own variables regardless. So during a read, a derived instance probably ends up holding only the newcomer's declarations and none of the base ones, or a mix that the per-class description does not expect. Members such as Superficie, planta or poligono, which the derived actualizar depends on, may then not be bound as the file is read.

The simplest fix that keeps extension to one line per member is to have the base constructors always declare their variables. Then a derived class adds its lines on top of a complete base, whatever the reading mode. I prefer this to teaching every subclass author to check sin_variables() themselves. That would spread a reading-mode detail into user code, and the base class would still be incomplete for them. The same early return sits in XML_CERRAMIENTO and XML_HUECO, so those constructors should change the same way, so that all element classes behave alike. How the reader uses class descriptions versus per-instance declarations still needs a look, to be sure that per-instance declarations during a read are harmless.

Always declaring has a price: every element built during a large read now runs the declarations. Several of the display labels go through Utf8AAnsi each time, for the accented texts such as "Distribución Termostato Cal [ºC]", "Tipo ventilación" and the various "Distribución ..." labels. Converting them for every element is wasted work, so I hoist them into function-local static const strings that are converted once. Function-local statics initialise once, even if several threads construct elements at the same time. I do the same for "Coef.absorción" in the wall class and "Angulo[º]" in the opening class. The plain ASCII labels stay as literals.

The multithreaded sharing of a tag's elements in XML2OBJ, with its per-thread Memoria lines and pending-reference bookkeeping, is tied to the old way of reading. It is being simplified separately. Wall sibling propagation in XML_CERRAMIENTO::actualizar also becomes a direct assignment, where the first of a pair in registry order wins. Neither of those affects the constructor logic here, but they land together.

Edge cases to keep in mind: the option lists passed with VBLE_OPCIONES (3 for TipoAcondicionado, 36 for tipo_vent) must stay the same. The label for vent_renh still comes from L_VENT_PERSONA(). Registering a custom creator for "LOCAL" and then restoring the original must leave no trace, so the plain class reads its spaces as before.

The test should build a small project with one PLANTA and about twenty LOCAL elements, each with its own rectangular POLYGON and a personas attribute. It should read the project once with the plain class, then register a derived LOCAL that declares personas and ocupacion and computes ocupacion as personas over Superficie in actualizar. After the read it checks, for every space, that the element is the derived type, that personas matches the file, that Superficie equals the polygon area, and that ocupacion is derived correctly. Finally it re-registers the original creator and confirms that a plain read is unaffected.